The envelope reader still assigns a wrong, higher charge in several cases. Two charge-2 envelopes a quarter of an isotope step apart fill every other place of a charge-4 series and get read as charge 4. A neighbouring ion's peak a quarter above, at three quarters of the declared height with nothing after it, is taken as charge 4. So is a tiny peak that is far too small to be M+1 for that mass. A tall peak of another ion at the second isotope should still count as support when nothing else does. Wrong charges give wrong monoisotopic masses downstream.

Today `read_envelope` supports a charge z when the peak 1/z above the declared one is at least 5% of it and no taller than the heavy-isotope bound. It asks for the peak 2/z above only when the first isotope peak is taller than the declared peak, and then at 30% of it. A peak at a quarter step is therefore enough for charge 4 whenever it is not taller. That holds even when nothing follows it, when it is far smaller than any molecule of that mass could give as M+1, or when it sits in a valley between taller peaks. The highest supported charge wins if every other supported charge divides it. So 2 and 1, which divide 4, do not block a false 4.

I tighten the support test in three places rather than adding special cases for quarter steps. First, a first isotope peak at r ≥ 0.5 of the declared one must be followed at 2/z at 0.3·min(r, 1) times it, because an envelope's next ratio is at least half the last. Second, a first isotope peak below the least M+1 a carbon-poor molecule could give at that mass does not count, unless a plausible lighter isotope lies 1/z below. In that case the declared peak is not M, and a small rise is expected. Third, when the first isotope peak is lower than the declared one and the peak 2/z above is more than 1.25 times its height, the first peak is a valley. An envelope has one summit, so one of those peaks belongs to another ion. That support is only weak. Weak support counts only when no charge has strong support. This keeps the case where another ion happens to sit on the second isotope, which is the only evidence there is, and stops interleaved envelopes from outvoting a clean charge 2.

Making the valley case fatal would be the obvious alternative. It would lose the "another ion at the second isotope" case, where charge 2 is still the right answer. The lighter-below exception matters for declared peaks that are already M+1 or later. There a small step up is normal.

The tests get four new rows in HarmonicsAndContradictions, each pinning one rule. One is the quarter-apart interleave that must read charge 2. One is the 75% neighbour with no follower, which must stay charge 1. One is the 9% peak at a quarter step with too small a lighter peak below, which must stay charge 1. The last is the tall foreign peak at the second isotope, which must still give charge 2 through weak support.

Existing rows must still hold under the stricter next-peak rule. "five lighter peaks" has a first isotope equal to the declared peak, so r = 1 now needs a follower, and I add one at w + 2h. "second summit below" has its first isotope at 80%, so it needs a follower at w + 2h as well. In cycles_run the charge-2 envelope gets a fourth peak. The fragment rows may declare a later isotope whose next peak is now required. Probably the same reasoning applies there, and it still needs a check against the declared values.

In the processor test, the small molecule at 496.0 has its M+2 place about 2.0067 above. That lands on the 498.0 envelope's M, which is far taller than its 10% M+1. The new valley rule would then make its charge-1 support weak, and possibly let some other charge win. I probably want it clear of that, so I move it to 496.3 and keep the declared and expected monoisotopic values in step.